Saving a scene with large meshes or embedded textures uses far more memory and time than it should. The whole file is first assembled as one in-memory block, so every vertex array, index array and embedded image is copied into it, and embedded textures are copied once more on the way. The whole block is then written out. For big scenes this roughly doubles peak memory during a save. Saving should write these large payloads from where they already sit, while the file keeps exactly the same bytes as before and still loads back unchanged.

Today `writeScene` builds a single `ByteWriter` whose buffer receives everything: the header, each object's fields, and the raw vertex and index arrays that `writeMesh` copies in with `out.bytes` on little-endian machines. `writeSceneFile` calls `writeScene`, takes the finished vector and hands it to `replaceFileSafely`. `estimatedSize` even reserves room for every mesh up front. On top of that, `textureBytes` returns a `std::vector` by value, so an embedded texture already held in `embeddedBytes` is copied once into a temporary and again into the buffer. The cost grows with the geometry and images, not with the small fields around them.

I want the writer to carry two kinds of content. Small fields stay in its own buffer. Large spans are recorded as references to memory that lives outside it, each tagged with the buffer offset where it belongs. Meshes can be referenced because the scene objects outlive the write. A texture read from disk has no owner, so the writer has to keep that vector alive itself. Below some size threshold, copying is cheaper than tracking another piece, so small spans still go into the buffer; the size estimate should then count only the meshes that get copied. I prefer this to streaming straight to the file as I serialise, because `reserveI32`/`patchI32` go back and fill in counts after the fact, and `replaceFileSafely` needs the complete content before it swaps the file in. Patch offsets must keep referring to the field buffer only, which works as long as each outside span just remembers its insertion offset.

The in-memory `writeScene` still has to return one vector, so the writer needs a way to join its pieces in order. File saving instead passes the ordered pieces to `replaceFileSafely`, which probably needs to accept a sequence of spans instead of a single vector. I'll check it and its progress reporting. The big-endian branch of `writeMesh` is unaffected, since it writes values one at a time.

The test should save a scene holding meshes on both sides of the threshold (30,000, 3 and 20,000 corners) placed between ordinary fields, plus a 300,000-byte embedded texture. It should then require the file to be byte-identical to what `writeScene` returns. It should also read the file back and compare each object's vertices and indices exactly, and check that the texture bytes survive.